A converted module sounds right only the first time the song reaches each pattern. When the order list plays a pattern again, the later playing has to keep its own pace, its own channel levels and its own starting row, but today it does not reliably do so. Breaks, jumps and cuts around such playings also need care: a pattern the song never plays must move nothing, and rows after a cut must stay silent even on a channel the next pattern leaves alone. The converted song's length, pitches and levels must match the module every time a pattern is played.

The converter's header describes the present model. Rows that "the first playing of a pattern" does not reach, before its entry row or after its cut, leave the running state untouched. begin_pattern takes pattern p "as the song first plays it". So conversion probably reads each pattern in the context of its first playing only. When the order list comes back to a pattern, any speed, volume or entry row that differs the second time is either ignored or taken from the first pass. The fix in the converting pass is to treat each playing of a pattern on its own, which the header comments will say. My job in this test file is to pin that behaviour down through what the engine actually plays.

The test file already makes small modules, converts them, plays them tick by tick and compares against values worked out from the module. I extend the existing case list rather than writing a new fixture, since the harness already covers Seconds, Hz and Level. What it cannot express is that a channel sounds nothing at a given row. A note in a cut-off part of a pattern must never play, so I add a Silent look that checks the voice is not Active.

The cases each isolate one way a repeat can differ. In the first, order 0,1,0 puts an E3 pattern delay on the last row of pattern 1, so the song must last 192 rows plus three rows' time. That is, the delay belongs to that playing and does not spill into or repeat with pattern 0. In the second, order 2,0,1,0 sets speed 7, plays pattern 0, then sets speed 6 and plays pattern 0 again. The total is 128 rows at 7/6 of a row plus 128 at one row, which catches a converter that fixes pattern 0's pace from its first playing. In the third, a note without an instrument in pattern 0 must take the channel's volume of the moment. That is full level at song row 64, and 16/64 at row 192, after pattern 2's C10.

The rest deal with entry rows and control flow. If a B02 skips pattern 1, the D10 sitting in pattern 1 must not shift where pattern 2 starts. The song is 96 rows, and pattern 2's row 5 sounds at song row 37. A B02 and a D05 on one row land on row 5 of entry 2: 11 plus 59 rows, 70 in all, with row 5's note at song row 11 rather than row 4's. Pattern 1 entered first at row 10, later at row 20, must play from each entry. That gives 6, 54, 8 and 44 rows, 112 in all, and its row 20 note sounds at song rows 16 and 68. Row 19's different note must not leak in. Finally, a D00 on row 10 of pattern 0 cuts it. The note it holds on row 20 for channel 1 must never sound, even though pattern 1 leaves channel 1 untouched. The check is at rows 25 and 40.

Edge cases I keep in mind: a pattern never played at all, which begin_pattern marks by an entry row past the last row. A delay on the very last row before a repeat. Break and jump on the same row, where the break's row must win over the default row 0. Levels are compared within a decibel and pitches through the existing ModHz helper, so I only state values the module fixes exactly.

The file's opening comment also changes. It now says the module plays as written "wherever it is played from", and it names the repeated-playing and unplayed-break behaviour alongside the existing slide and vibrato promises.